The drive list asks each volume for its statfs only when something prompts it, such as a mount change. A share that stops answering, or starts answering again, is not noticed until then, so the "not answering" state goes stale. The list should ask every volume again on a steady interval, without ever making the windows wait.

Today DriveList calls Probe from Refresh and similar paths. Probe launches a statfs worker for each volume it asks and starts m_probeDeadline. When that deadline runs out, any volume still outstanding goes into m_silent, and Answering reports false for it. Nothing asks again on its own. A share that dies after the last mount-table event still looks answering, and a silent one that comes back stays silent until the next mount or unmount. I'll add a second QTimer, m_probeAgain, and a kAskEveryMs of 5000 next to kAnswerWithinMs of 3000. In the constructor it gets connected to Probe and started, so a background re-ask reuses the existing worker and deadline path. A separate scheme would only duplicate it.

One catch: with repeated calls, Probe restarting m_probeDeadline on every ask would keep pushing back the verdict on a volume that is already slow. So I start the deadline only when it isn't already active. Probe's loop probably skips volumes with a probe still in m_probes, and I should check that, so a held share isn't asked twice. The header comment needs to say the statfs calls recur. A FUSE share that holds calls should show that the windows' own timers are never late by the held time. It should also show that the share is marked silent and then answering again after Resume.